Several source files, including this POP3 test-server helper, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The code should be brought back into line with the current formatting configuration everywhere it has drifted. Behaviour must stay exactly the same: same strings, same conditions, same control flow.

In this file, four spots are laid out differently from what the formatter wants, and the logic in each is fine. FreeLoopbackAddress builds a random "127.x.y.z" host by chaining std::to_string(byte(random)) pieces. That concatenation currently sits on one over-long continuation line after the declaration. PrepareMailbox passes an OR of std::filesystem::perms flags to std::filesystem::permissions and packs two of the flags onto the first line. In TryStart, the conditional that picks between the ssl = yes block with the TestCertificates() paths and std::string("ssl = no\n") has its continuation lines indented deeper than the formatter aligns them. The Accepting branch of the readiness switch splits `tls_ == Tls::None || ...` across three lines where the formatter fits it differently.

The cause is drift between hand-edited code and the formatting configuration. The other files in the project show the same pattern. There are reflowed string concatenations and initializer lists. A one-line Disconnect override is expanded, and a braceless for loop in a benchmark gets braces. So I won't hand-tune individual lines. I'll run the formatter over the affected sources and accept its output, so the tree is stable under a second run. Nudging only the lines someone complained about would leave other spots to drift again and keep the formatter producing diffs.

The main risk is an accidental semantic change while text moves around. I need to check a few things in particular. The ternary's string concatenation must keep its operand grouping, with the ssl_cert and ssl_key pieces still inside the first branch. The `||` in the Accepting case must still short-circuit when tls_ is Tls::None. The perms flags must stay owner_all, group_exec and others_exec. Adding braces to a loop body is harmless only if the body was a single statement, which it is in the benchmark loop. I also have to confirm that no string literal gets split in a way that changes its content.

No new behaviour needs testing. The existing test suite, including the table-driven WatchCheck cases whose initializers are being reflowed, should pass unchanged. What pins this change down is running the formatter in check mode over the sources and getting no differences. If the project has such a check, it should run on these files from now on.